When a host name, service name or socket lookup answers, the connection list works out which rows the answer concerns by scanning every row on the window's thread. With around a million rows this stalls the window. Answers should refresh the descriptions without that per-answer scan.

Today each lookup cache in `RowDetails` calls `tell` with a predicate: matching remote address, matching server port via `ServerPortOf` against `listeningPorts_`, or row equality for sockets. `answered` carries that `RowsConcerned` across to the window's thread. There `ConnectionModel::describedAgain(concerned)` runs `find_if` from the front and from the back to bound a `dataChanged` range. That is a linear scan of all rows for every answer, and answers arrive often, so a very large table freezes the UI. I could make the scan cheaper, but the view only repaints what is visible anyway. So I drop the predicate entirely. `answered` takes no arguments, and `tell` just queues the emit. The model's single `describedAgain` marks every row's tooltip and description roles as changed and skips the `dataChanged` when there are no rows.

With one overload left, `frmMain` no longer needs `qOverload` in its connects. The `RowsConcerned` aliases go from both classes. `describedAgain` still ends by emitting `descriptionsChanged`, which the main window uses to refresh its tooltip. The model test should check that one `dataChanged` covers the whole table, down to the last row.